Some test and helper lines run past the project's column limit, so a formatting check or reformat flags them and reviews get noisy. Bring the long lines back within the limit, with no change in what any test asserts or what the helpers do.

In the recording test, the assertion that the last record's "detail" starts with "in=1 " sits on one line that runs past the column limit. The other long lines probably break the same limit, so this looks like a formatting pass. Examples are the runtime_error message in TControlClient::Ask, the totals lookup and loop in TControlClient::Totals, and two long expressions in the capture-reader test. I only rewrap, apart from one dropped blank line. I break the startsWith call after its opening parenthesis so the QStringLiteral argument goes on its own line, which matches how the neighbouring EXPECT_EQ calls continue.

The same pass drops a blank line between the Qt includes and the standard includes in the control client file. Include order stays as it is. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged. The formatter check should stay clean afterwards.